When the pointer is over one of the onboarding cards, the card leans toward it and grows a little. A card that already fills the width of its scrolled page then paints past the edges of the viewport, so its side or corner gets cut off. The border drawn with the card is clipped too. A leaning card should stay inside the space its parents show, keep as much of its size as that space allows, and stay exactly as it is when it already fits.

Today draw() builds the lean from OnboardingTilt::leaning, using the last angles scaled by progress and a scale between 1.0 and hoverScale. It applies that straight onto the painter's world transform. Nothing compares the leaned card with the space it can paint into. For a card as wide as the page, the hover scale alone pushes it past its own rect and its ancestors' rects, and the tilt makes the overrun worse on one side.

I'll pull the transform into its own step and fit it into a "room". The room is the effect's boundingRectFor, cut down by each parent's rect mapped into the widget, stopping at the window. The fitting itself goes into a static, pure function, fitted(lean, size, room), so it can be tested without widgets. If the mapped card already fits, or is empty, it returns the lean unchanged. Otherwise it works out, for each of the four sides, the share of the card's reach from its centre that still fits. It takes the smallest of these, clamped at zero, and scales uniformly about the centre. This keeps the lean's shape, unlike clamping each axis separately. The border is painted under the same placed transform, so it stays with the card.

The test should cover several cases. A card at rest and a card with room around it must stay exactly unchanged. A card in a room exactly its own size, tilts toward an edge and a corner, and a room with space only above must all be shrunk. In every case the mapped card should sit inside the room within a small tolerance, and its width should stay above 0.95 of the original, so the shrink is no more than needed.